Article rows in the feed currently render as empty rows with no height, because the feed has no card for articles, even when articles are enabled. The feed should show article rows as real cards, using a default article card unless the host configures its own card class. Each row should be as tall as the card measures at the row's width. Hosts that already customize ad and product cards expect the same control over articles.

The feed config already holds optional holder classes for errors, ads and product (CPS) cards, and the container controller falls back to default holders when none is set. Articles get no such treatment. The controller registers the "article" identifier as a plain TableViewCell through a list of card kinds not part of the kit, so an article row dequeues an empty cell. I'm adding an optional VLTViewClass<VLTArticleViewHolder> to the config, with getter, setter and member, mirroring the cps ad one so hosts set it the same way. The header needs the VLTArticleViewHolder include, and the doc comment should say that nil means VLTFeedDefaultArticleViewHolder and that row height follows sizeThatFits at the row's width.

Elsewhere, the controller registers a real article cell and passes it the resolved holder class and the article. It also gets an articleViewHolderClass() fallback like the ad ones, and its class comment needs to stop saying such rows are empty. One edge case is that a freshly created cell renders before it has a width. The picture's proportions must then be applied at layout, so the holder test checks that the picture height is 0 before layout and follows the creative afterwards. Page tests should pin the row height at several widths, with no title, with a wrapping title, and with a host subclass that overrides padding and height.